Quick capture drops any "#word" from a task's title even when no project has that name, so typed text is lost. Capture also ignores words like "tomorrow" or "tue" instead of reading them as a due day. Hash words that name no project should stay in the title, and day words should become the due date, in the app and in headless add.

Today capture treats every hash word as a project token and strips it from the title. In this headless add test, "  #home " therefore counts as having no title, and "Call the plumber #home" files as "Call the plumber" on an empty store. Once an unmatched hash word stays in the title and day words are read as the due date, both inputs mean something else. On an empty store there is no Home project, so "#home" becomes the title, and the untitled case would wrongly succeed.

So I switch the title-free input to a lone "  tomorrow ". It should be consumed as a due day and leave nothing, which keeps the path that exits with code 1. The test still checks the same things: a non-empty error, no page rows, and no pending changes. I drop "#home" from the plumber case because, with no matching project, it would stay in the title and break the "Call the plumber" check. The store-level capture tests should also pin down that unmatched hash words stay in the title. The add command's dry-run and today options probably need their own coverage.